The webcam window shows all of its user-facing messages as hard-coded English. This covers the error titles, the "no web cams" notice, the missing picture folder error and the missing image file error. Translators cannot reach any of them. These messages should be translatable like the rest of the application's interface. That way a localized build shows the webcam errors in the user's language instead of mixing languages.

Today vWebCam passes plain string literals straight to QMessageBox::critical. In pickDevice it passes the "Error" title and "Web Cams are not found!". In capture it builds "No folder for the picture: " by concatenating pictureFolder.errorString() onto the literal. pictureSaved hands "Image file are not found!" to fail, and fail shows its own "Error" title. None of these go through tr(), so lupdate never extracts them.

I wrap each literal in tr(), which works because vWebCam is a widget class. For the folder error I don't concatenate onto the translated text. I use a "%1" placeholder filled with arg(), so a translator can place the system error text wherever the grammar needs it. fail already receives finished text. It therefore only needs its title wrapped, and callers translate their message before passing it, as pictureSaved now does.

Other windows such as the tray icon, the last-images dialog, the upload request and the external login get the same treatment. This keeps the catalogue consistent. The translation files then need regenerating. A test can install a translator and check that the critical box shows the translated title and the argument substituted into the folder message.